The interchange tests depend on a local test-support header that sits beside them and defines the recording UI, the temporary folder fixture and small helpers. Other suites reach into that folder to reuse it, and the desktop harness keeps its own temp-folder and launcher copies. The shared test helpers should live in one common place that every suite uses the same way.

At present this interchange test file includes "Support.h", which gives it RecordingUi, TempFolder, ReadBytes and Lines. It also declares `using InterchangeTest = TempFolder;`, so TempFolder must itself be a gtest fixture. The export tests include "interchange/Support.h" across directories, and the win32 harness builds and removes its own temp folder by hand. I am moving to the common headers "support/RecordingUi.h" and "support/TempFolder.h". Their types live in a `testing` sub-namespace, so I pull in RecordingUi and ReadBytes with using-declarations. TempFolder there is a plain helper rather than a test class, because the win32 Harness holds one as a member. That means InterchangeTest becomes a class deriving from both ::testing::Test and testing::TempFolder, the same shape ExportRunTest takes.

Lines is only used here, so I define it and the Texts alias in this file's anonymous namespace. Lines must keep adding CR LF after each line, because kHead and the expected IDEX text rely on it. The tests themselves stay as they are. What needs checking is that they still compile against the new names and pass unchanged.